Dithering with --dither is all or nothing. It always carries the full error, or uses the full spread of the ordered pattern. That gives good shades from afar but grainy, fuzzy edges up close, for example in braille photos. Users want a --dither-strength percentage (0 to 100, default 100) to tune this, and the help text should describe it.

The help text in kBeforeSamples describes --dither and its four methods. Each dot or cell is judged by its mean luma against the threshold, and the error is carried to its neighbours. Nothing describes how much error is carried. The option parsing will take --dither-strength as a whole percentage, decimal digits only, 0 to kFullDitherStrength. The parser refuses the option unless the method is floyd-steinberg, atkinson or ordered. LumaUnitRows will pass style_.ditherStrength into ToneQuantizer. The help has to match all of this.

I'll put the option entry right after --dither in the option block and keep the same indentation. It says 0 to 100 and that 100 is the default, and it names both readings: the share of error carried on, and the ordered pattern's spread. It also gives the practical tradeoff, so users know which way to turn it. In the samples I add a braille floyd-steinberg line at strength 60, with a short note under it. Tests should pin down the parse cases: 60, a strength given before the method, and refusal of 101, -0, 0.5, and a strength with no dithering or with none.